Today nothing in the tests checks what happens when `quelbrix sheets --print` meets a printer whose queue never empties, whether that printer is paused or keeps jobs waiting forever. The run should still end, exit with 1 and name every job left behind. This must be testable without touching the shared default printer, which other tests print to at the same time.

The test helpers today only know the default cups-pdf destination: they can list its output files and wait for the file a job produces. I cannot pause that destination or make it hold jobs, because parallel tests depend on it printing normally. So each test needs a disposable queue of its own. I'll make it an RAII object that adds a cups-pdf printer through lpadmin with a per-process name. For the paused kind it disables the printer, and for the holding kind it sets job-hold-until-default=indefinite. The destructor cancels the queue's jobs and deletes the queue. Copying is deleted so cleanup runs only once.

Setup can fail in several ways: CUPS may not be running, lpadmin may need root, or cupsdisable may fail. In those cases I'd rather skip than fail, so missing() reports why. The destructor only runs its cleanup if the add succeeded. The PPD path varies by distribution, so I try two locations. Tests should check that a paused queue reads as stopped while the default does not, and that stuck runs exit 1 naming each leftover job id.